The toolbar buttons and menu items each load their images separately by name. That duplicates the loading and lets a button and its matching menu item drift apart. The toolbar and menus should draw from one shared, ordered set of ten images, loaded once, that other code can reach by index.

Right now AddItem takes an optional image name and calls Image(name) only when one is given. AddButton also takes a const char* image name, so every action loads its own icon from a string. Nothing ties "open" on the File menu to the Open button. A typo in one place goes unnoticed, and there is no single collection to hand out. I'll give TMainActions a fixed array of ten QIcons, ImageList1, filled in the constructor before BuildMenus runs, from a name table kept in index order. A matching enum names the slots. A static_assert guards that the table and the array have the same length. An index is preferable to keeping string names, because names can't be checked at compile time and would keep loading duplicates.

AddButton's image parameter becomes an int index into ImageList1. AddItem takes a const QIcon& that defaults to empty, and the null check goes away, so menu items without an icon, such as Exit, still get none. The .cpp file includes QIcon and array through the header. BuildToolBar's calls, which are probably in the same file, need switching to the enum indices. A test should check that each menu item and the button matching it share an icon, and that Exit still has none.